The device search form does not adapt to a large program font. The address column cuts off a full IPv4 address such as 255.255.255.255. The configuration column's header text gets truncated. The Add button's menu arrow crowds its label, and this depends on the style in effect when the form is shown. Separately, destroying the form can crash. While its children are being hidden, the search box loses focus, restores its text and filters through a model that is already gone. All of these should render cleanly and shut down quietly.

The constructor sets column widths from a fixed table of pixel values, with one entry per column among the seven. Those numbers were chosen for a small font. At a larger program font, column 1 is too narrow for the widest dotted-quad address. Column 3's header label also no longer fits. I plan to keep the fixed widths as the baseline and then correct two of them. I call ensurePolished first so the table's font reflects the style and application font. Then I size column 1 to the larger of 100 or the advance of "255.255.255.255" plus padding. I widen column 3 only when the header text, measured with the header's own font plus padding, needs more than its current width. Scaling every width by font size would be blunter and would break the layouts tuned for the normal case.

The Add button's minimum width belongs in showEvent rather than the constructor. Only by then is the style that actually applies in force, and its sizeHint includes the menu indicator. I reset the minimum to 0 first so sizeHint is not inflated by a previous minimum, then add 12 pixels for the arrow. Because showEvent can fire more than once, this stays idempotent.

The destructor problem comes from teardown order. Hiding child widgets triggers a focus-out on oOnlineSearchWidget, which puts its text back and emits into a slot that filters through m_pModel after it is deleted. The clean fix is to disconnect oOnlineSearchWidget from this at the top of the destructor, before anything else runs. A test should build the form under a 12 pt font and check that column 1 fits the widest address and the column 3 header fits. It should also construct and destroy the form with focus in the search box and confirm nothing crashes.